The effect shader's refraction and environment lookups are wrong. Refraction samples the refraction image at the quad's own texture coordinates, so it does not line up with what lies behind the surface on screen. The environment map returns the face behind the quad for both reflection and refraction, so a surface facing the viewer never reflects what is behind the viewer. Refraction should read the image at the fragment's screen position, scaled by the view size. A reflection should mirror the view direction about the normal, and a refraction should pass through the surface. The tests should require this behaviour.

The current render tests lock in the wrong behaviour. RefractionReadsTheQuadsOwnCoordinates draws a 2×2 red/green/blue/white image through the ReflectionRefraction row and checks the four quadrants of the 64×64 target. EnvironmentShowsTheFaceBehindTheQuad expects the -Z face colour (0.2, 0.4, 0.6) whether ReflectionPower or RefractionPower is 1. Both tests pass only because the shader's lookups are wrong, so they have to change along with the shader work, which lives elsewhere. The matching test in the default material source file also has to change, and probably so does the physically based normal model, now that the normal goes through the quad's tangent frame.

For refraction, the first check cannot tell the two readings apart. With ViewSize equal to the target's 64×64 and a quad that fills the target, fragment position over view size matches the texture coordinate exactly. So I keep that check, set ViewSize explicitly to {64, 64, 1, 1000}, and add a second draw with ViewSize {128, 128, 1, 1000}. Then the whole target covers only the image's lower-left quarter, and all four sample points should read red. I loop over the four points with a std::pair initializer list, which needs <utility>. I stream x and y into the failure message so a failure names its pixel.

One edge case needs care. At pixel 48 with a 128 view, the lookup lands about 0.38 across the image. That is inside the red texel's half, but past its centre. If the image is sampled with linear filtering, some green would bleed in. I still need to check how the test image is filtered, and whether RGBNear's tolerance would hide a partial blend. Nearest sampling would make the expectation exact.

For the environment map, the quad faces the eye along +Z, so the view ray travels in -Z. Reflecting it about a +Z normal sends it back to +Z, the face behind the viewer, which is cyan (0, 1, 1) in the cube's +X, -X, +Y, -Y, +Z, -Z order. A refraction with no bending continues through to -Z and keeps the current expected colour. So the assertion picks its colour based on the reflection flag. The reflect-versus-refract difference is the real point here: a sign or direction mistake in either lookup would show up as the wrong face.

I am renaming both tests, and adding a comment above each, so their names state the new contracts: screen-position refraction, and a reflection aimed back at the viewer with the refraction passing through. The source-level test that checks passes reach the pixel should get the same expectations and comment wording, so the two layers agree.